Saved sheet pictures are much larger than they need to be. A sheet repeats the same cell texts a lot, and texts in one row usually share their row position, height, font, colour and layout flags, and are often clipped to their own rectangle. Today every text stores all of this in full, and each one carries its own copy of its string, both in the file and in the loaded picture. Picture files and loaded previews should become noticeably smaller, while the loader stays as strict as it is now about damaged or inconsistent files.

Right now each text record in the picture file is a full rectangle and clip (eight f64 values), a u32 font index, a u32 ARGB colour, an i32 of flags, and then the string inline as a byte count plus UTF-8. Fonts are already kept in a table and shared by index, but strings are not. In a sheet the same strings come up again and again, and neighbouring texts in a row usually have the same y and height, often the same font, colour and flags, and often a clip equal to the rectangle. So most of every text record repeats something that is already written.

I want the same treatment for strings that fonts already get. I'll add a table of strings after the fonts, with its own count in the header, and have each text hold a u32 index into it. On load, every text that uses a string gets a copy of the same QString, so the loaded picture probably shares one buffer per distinct string and not one per text. For the rest of the record I'll put a leading byte of reuse bits first. Its bits say whether the row (y and height) and the font, colour and flags come from the previous text, and whether the clip's columns or rows are the rectangle's. I prefer this to compressing the whole file. It stays cheap to read, keeps the format readable by hand, and lets the loader check each field as it does now. The x and width are always written because they differ from cell to cell. Flags fit in 16 bits, and I'll add a static_assert on kAllowedTextFlags to guard that.

The reader has to stay strict. A reuse byte with bits outside the known six is refused. So is the first text when it has any bit that refers to a previous text. The string index is checked against the table size, with a message naming both numbers. The font index and flags are range-checked only when they are actually stored. When a value is taken from the previous text, it was already checked when that text was read. Negative widths and heights are still rejected, and that check has to run after the reused values are filled in. For the clip I can reuse the x, width, y and height locals, which still hold the rectangle's values when a bit says to take them from the rectangle. The minimum text size drops to the reuse byte, two f64 values and the string index. A string's minimum is its 4-byte count. Both go into the check that caps counts by the bytes that are left.

Some other things change with this. The version goes to 3 and the header comment describes the new layout. Saving builds the string table with a QHash keyed by QStringView into the picture's own texts, which stay alive for the whole save. The reserve estimate now includes the string bytes. The writer has to know the previous text's font index to decide on FontOfPrevious, so I'll pass textFonts[i - 1] as well. The byte sink is moving to a std::vector with data() and size(), so the QSaveFile write call has to use those.

The tests need a few updates. The round-trip sample should include a repeated string in the same row, clipped to its own rectangle, with a colour that changes only every few rows. That exercises both reuse and non-reuse. A file written byte by byte with everything stored should load, which pins the layout down independently of the writer. The damaged-file cases need new offsets, since the counts now run to byte 33 and the first font starts at 34. I also want cases for a first text that claims a previous one, unknown reuse bits, and an out-of-range string index.